The OAuth login screen ignores the app's social-UI navigation bar settings. Its bar, and its close or back button, always look the same whatever the host app has configured. The bar and the button should follow the shared configuration, like the other social screens, so the login flow looks consistent with the rest of the app.

In viewDidLoad, SHSOauthViewController decides whether it is the first screen of its navigation stack. It is first when there is no navigation controller, the stack is empty, or it sits at the front. The first screen calls showCloseButton and a pushed page calls showBackButton. Later, SHSocialUIHelper::customNavigationItem styles the navigation item. Nothing hands the bar or those buttons to the shared SHSocialConfigInternal, so configured looks never reach this screen.

I keep the first-screen test in a local flag, because it picks which slot the left button goes into. I take the left bar item's custom view as a platform::Button. That pointer goes in as the close button when first and as the back button otherwise. When the item is missing or the cast fails, it becomes null. The bar is null without a navigation controller, and configureNavigationBar must probably accept that. I make a second call with the navigation item after customNavigationItem runs, so the configured look wins over the helper's defaults. A test should check that the button lands in the right slot for a first screen and for a pushed one, and that having no navigation controller does not crash.